Full-screen programs flood the terminal with SGR attribute sequences (CSI … m) and cursor-positioning sequences (CSI … H). Classifying and carrying out those two codes should cost less, so redraw-heavy output keeps up. Every code must still be classified and performed exactly as before.

Today ClassifyCSI fills Params, works out `first` from the leading parameter, and then picks the code with one switch on the final letter. That switch probably compiles to a jump table. Per sequence, that is an indirect jump the processor predicts poorly. Act has the same shape: every code goes through Perform, which dispatches again. I want to test 'm' and 'H' ahead of the switch and return ecAttributes and ecCursorHome directly. A plain compare-and-branch on the hottest letters predicts well. The rest of the switch stays as it is. I prefer this to reordering cases or rewriting the whole switch, because the compiler is free to ignore case order.

The risk is that returning early skips `first`. I still need to check whether the switch's 'm' or 'H' arms look at `first` or a private prefix and would give something other than ecAttributes or ecCursorHome. Act also gets direct paths for these two codes. They call T.SetAttributes and T.MoveCaret, with the row clamped to 1..FRows, and those calls need checking against what Perform does. Tests should pin that plain, parameterless, private-prefixed and out-of-range forms of both sequences behave exactly as before.